The USB test for a missing input report still receives into the engine's shared link packet buffer. Requests are moving to being built as standalone values, so this test should no longer depend on that shared state. It must still check that a dropped reply to a block write counts as no reply.

Right now the block-write case in AMissingInputReportIsNoReplyForTheEngineWhateverTheCommand sends a local const array through SendPacket. It then calls ReceiveReply with Link().packet as the destination. That buffer is where the old BeginRequest/PutValue path assembled requests. Elsewhere the block helpers now build a Request value and pass it to Exchange or ExchangeInto, and library reset clears the link error instead of the whole link state. So the shared packet buffer is probably on its way out, and this test should not reach into it.

I'll pass the request array itself as the receive buffer. That means dropping its const, because ReceiveReply writes into it. I'll add a comment noting that a reply would overwrite the request, much as it would when request and reply shared one buffer. A separate reply array would also work, but reusing the request needs no extra storage. With dropReplies set to 1 nothing should arrive, so the expectation stays false. The later delayed-report and error-6 checks don't touch this buffer.